When the timeline is scrolled so that a ruler label would be cut by the view's left edge, that label is left out together with its tick. The start of the view then has no time reading until the next tick, which can be far off at wide zooms. Instead, that label should be drawn whole at the view's left edge and show its own tick's time. No tick line should be drawn left of the view, and no ink should appear there. The aim is that a scrolled view always shows where it starts.

Today `TimeRuler::layoutTicks` drops any tick whose label would be cut at the view's start, so its label goes with it. At 21 px/s from 150, for example, the 0:05 label at 122 is lost and the first label is 0:10 at 227. Clipping the label at the edge would give a half-readable fragment. Showing some rounded "view start" time would lie about where the text sits. So I keep the tick, mark `lineDrawn` false whenever its x is left of the view, and place its label at `labelX` equal to the view's left edge, still carrying that tick's time.

The edges need care. The rule applies only while the label's usual place, beside its tick, still reaches into the view. When that place ends exactly at the edge it still counts, and one pixel further right the next tick's label comes first instead. A label already fully in view stays beside its tick as before. The moved label also must not touch the next label; if it would, it gives way. The existing layout test changes too: it now expects "0:05.00@150" first and `lineDrawn` to be true only for ticks at or right of the view. I should also check that the paint code draws labels at `labelX` and skips lines when `lineDrawn` is false, because otherwise the layout result never reaches the screen.

Beyond the layout unit tests, I want an on-screen check in the markers fixture. I move the three locators to 250 so their flags sit far to the right, then scroll to 130 at 10 px/s. The first labelled shown tick should be "0:10.00" at x 115, with no line and `labelX` 130. A snapshot from 100 should have no ink left of 130 and a clear amount of ink from 130 onwards.